On a station, the operator has no way to correct finish assignments from the main window. Say car 9 overtakes car 7 just before the finish. The finish impulse then stops car 7, and car 9 keeps running. Two cars' finishes can also end up on each other. The station button in the status bar only opens the station settings. Operators need two quick corrections there: swap two cars' finishes, and move one car's finish to another car. Each should be entered as two car numbers. The central ("Zentrale") role does not use these corrections, so they should be unavailable there.

Today BuildStations creates the sbStation tool button and one action, mStation, on F7. Both lead to sbStationClick, which opens the station settings. The bridge already has SendSwap(nr, otherNr), and SendAssign(refStation, refSeq, nr) for a single impulse. Nothing in the window reaches either of them. SendAssign also expects a station id and a sequence number, and the operator has neither. The operator only knows car numbers, such as "the finish of 7 belongs to 9".

So I want a bridge helper, GiveFinishTo(fromNr, toNr). It walks pairing_.Runs(), finds the run with nr == fromNr that has a finish, and calls SendAssign with that finish's stationId and seq. If no such run exists it returns false. Doing this lookup in the bridge keeps the pairing details out of the form. It also makes the helper testable directly. Swapping needs nothing new, because SendSwap already takes two numbers.

In the form I add two actions, mStationSwap and mStationGive. I put them in a QMenu on sbStation, with mStation first and a separator after it. I set the popup mode to MenuButtonPopup so that clicking the button still opens the settings, and the arrow shows the corrections. Relabelling mStation to "Stationen …" marks it as opening a dialog, like the two new entries. Both corrections ask for two numbers. That parsing goes into a shared helper, AskTwoNumbers, instead of being written twice. It uses QInputDialog::getText, splits on whitespace, commas or semicolons, and wants exactly two words. It returns nothing if the dialog is cancelled, if either word is not an integer, or if both numbers are equal. Swapping or giving a car to itself makes no sense.

The bridge lives in stationParts_ and is rebuilt whenever the settings change. So the lambdas must not capture a pointer to it. Each one looks it up at trigger time through a small accessor and sends nothing if the bridge is absent. Failures show in the status bar for 10000 ms. A swap that the bridge refuses shows "Tausch nicht gesichert". A give that fails says the car has no finish that can be assigned. A false from GiveFinishTo could also come from SendAssign failing. I leave that wording as it is for now.

ApplyStationSettings sets stationParts_ to null and reads the role. The Zentrale branch returns early, so the enabling must happen before that return. Both actions are enabled exactly when the role is not Zentrale. The header needs the two action members and the helper declaration, and the form needs QRegularExpression included. I'm assuming <optional> reaches the header through existing includes. That still needs a look.

For tests, the Zentrale test should check that mStationSwap is disabled. In the finish-window test, car 7 has been stopped by the "ziel" station while car 9 runs. There I check that mStationGive is enabled, then call GiveFinishTo(7, 9). Car 7 should be running again with its split no longer marked. Car 9 should be stopped, with a hidden time within 1 ms of ms − 10000, the same finish impulse. Calling GiveFinishTo(7, 9) a second time must return false, since car 7 no longer has a finish.